Closing the main window while the results window is open should also close the results window. The program is meant to do this at shutdown, but the test session builds its own copy of the wiring, and one version of it left the results window open. Tests should run through the same wiring the program uses, so gaps like this get caught.

Right now the monitor session used in the tests probably builds the main window, the results window holder and the monitoring controller itself and connects them by hand. The real program has its own wiring. Because the two sets are separate, the connection from `MainWindow::closingResultsWindow` to `ResultsWindowHolder::closeIfOpen` can exist in one and not the other, and nothing notices. I want a single `Program` object that owns the window, the holder, the view and the monitoring controller and makes all the connections. The session should build on it from `support/`, instead of keeping a parallel setup that can drift. The holder only reads program values, so it can take `const ProgramValues&` rather than the mutable `AppState&`.

The test needs to inspect the results window without creating one. `ensure()` creates the window as a side effect, so I'll add a plain `window()` accessor that only returns it. The results window is `WA_DeleteOnClose`, so deletion is deferred. The test must process events before it checks. I still need to confirm that the holder's pointer actually goes back to null when the window is destroyed. The test should drop a result file, tick, and see the results window visible. Then it closes the main window, processes events, and expects the main window hidden and `holder.window()` null.